Exporting to a file replaces it with one that has mode 0600. An existing file loses the permissions its owner gave it, and a new file ignores the user's umask. Exports should keep an existing file's mode, give new files the usual umask-based mode, and still be replaced atomically.

Right now SafeSave::writeFile hands bytes to writeTemp, which calls ops.createTemp(nearPath). createTemp opens the temporary file with FILE_MODE and then forces exactly that mode with changeMode, whatever the umask. The rename then puts that temp file in place of the target, so every replaced file ends up at FILE_MODE. For private saves that is fine. For a user-chosen export it is wrong, because the mode the user set disappears. The mode has to be fixed on the temp file before the rename, so the only place to do it is createTemp. I'll thread an unsigned mode through writeFile and writeTemp into createTemp, defaulting to FileOps::FILE_MODE so copyFile and the other callers keep 0600. Changing the mode after the rename would leave a window where the file has the wrong mode.

The caller picks the mode. Probably the existing file's st_mode & 0777, or 0666 less the umask for a new file. The fake FileOps overriding createTemp has to take the new parameter. A test should pin down that a 0640 file keeps 0640 after export, and that a failed export leaves the old file and its mode untouched.